The scripts report benchmark keeps its own copies of helpers that other report benchmarks also need: CPU-time and peak-memory readers, a fake report host with a hardcoded file name, and a routine that adds a discrete-scale attribute. These copies drift apart and get duplicated again with each new benchmark. Make the benchmark use shared benchmark helpers instead. Also make its memory line more useful. Today it reports peak resident size without saying how much of that the paginated pages themselves take up. It should also report the total memory held by the printed page metafiles, in MB, so memory costs can be attributed.

Right now this benchmark pulls in sys/resource.h and defines three things in its anonymous namespace. CpuSeconds adds user and system time from getrusage. PeakMegabytes returns ru_maxrss divided by 1024. AddAttribute builds a TMivoDiscreteScale from the first `values` of the five labels "poor" through "excellent" and attaches it under a parent attribute. There is also a TBenchHost class that claims an active model window, returns a fixed "/home/user/models/scripts.mvo" path, and has no chart panels. None of this is specific to the scripts comparison. Any other report benchmark would copy it word for word, and the copies would drift.

I want these to live in a shared bench header, bench/ReportBenchKit.h, under a mivo::bench namespace. The benchmark then just includes the header and adds a using-directive for that namespace. CpuSeconds, PeakMegabytes and AddAttribute keep working unqualified in main and BuildModel. One thing the local host did was hardcode its file name. A shared host can't do that, so it should take the file name as a constructor argument. Here I pass the same scripts.mvo path, so the report output stays the same. I'm writing `bench::TBenchHost` qualified at the construction site so it's clear which host is meant. That header and its implementation still have to be written. The helpers must keep the exact behaviour of the current ones: ru_maxrss in kilobytes divided by 1024, and the same five scale labels in the same order. Otherwise the latin/scripts timings and model shapes stop matching the earlier numbers. I still need to check how the shared kit is wired into the build, whether header-only or as a small library linked into the bench target.

I considered leaving the helpers local and only adding the metafile figure. That solves the reporting gap but leaves the duplication, which is the part that keeps recurring. I also considered making TBenchHost a template or giving it a default path. An explicit constructor argument is simpler, and it makes each benchmark state which file it pretends to have open.

For the new measurement: after ClearPages hands back the pages, I sum page->MemoryUsed() across them into a size_t. I'm assuming each page exposes MemoryUsed as a byte count; that needs a look. The sum is printed as pageBytes >> 20 with %zu, next to the peak size and the size after building. The label for builtPeak becomes "after building the model and report", because that snapshot is taken after BuildModel too. An empty page list gives zero, which is fine. Shifting truncates, so small reports will show 0 MB. That matches how the peak figures are already rounded down.

The summation has to happen while the page objects are still alive, which is true here because `pages` owns them until main returns. Nothing else in the output changes. The paginate line and the attribute/option header are untouched, so report_scripts.sh, which takes the ratio of the two runs, should still parse the timings. If it greps the memory line, I should check that the longer wording doesn't break it.

To test this, run both modes with a small option count and confirm the binary builds without sys/resource.h in this file. The page counts and timings should be in line with before. The metafile figure should be nonzero at the default 320 options and should not exceed the reported peak.